Errors returned by the engine are easy to lose today. Callers can drop a result without looking at it. Wrappers that add the file or table name also tend to turn every failure into an I/O error, so the caller can no longer tell "in use", "not found" and "damaged" apart. Unchecked results should be caught at compile time, and adding context should keep the error's kind.

At present Status is a plain class, so a call like `file->Close()` or `env_->RemoveFile(...)` can be made and its result thrown away with no warning. Context is added by hand in several places. The `Annotate` helper rebuilds the status through a switch on its code. Other callers simply wrap it in `Status::IOError(... + s.message())`. The table-opening path in the application returns IOError no matter why the open failed. Busy or NotFound therefore becomes a generic I/O error and the caller cannot react properly.

I'll mark Status `[[nodiscard]]` so the compiler flags every dropped result. I'll add a `WithContext` method that prefixes the message but keeps the code, and returns OK unchanged. Putting this on Status itself means the duplicated switch in `Annotate` goes away. I also need a no-op `IgnoreError()` for the spots where best effort is intended: Abort's cleanup, removing a half-written journal, closing after a failed order check, and deleting a missing index. Each of those calls should carry a short comment saying why.

The nodiscard attribute will surface every caller that drops a result, so they all need fixing. That includes `DefinirAlias` and `FermerTablesCatalogue`, which should start returning Status. Tests should pin down two things: `WithContext` keeps the code and joins the messages with ": ", and an OK status passes through it unchanged.